The helpers that turn "|"-separated lines into a CR LF script and reduce a script run to its printed texts plus " !line:key" error boxes live privately in the control-flow test file. Other script tests need the same compact way of writing cases and checking outcomes. They should be available to every script test instead of being copied into each one.

Today the control-flow test file defines Outcome and Script in an anonymous namespace. Outcome turns off run.ui.stopOnError, runs the script and joins run.Printed() with ",". For each entry in run.ui.errors, which reads "Line N:\r\nKEY\r\nStop?", it appends " !N:KEY". Script swaps "|" for "\r" in one pass and then adds "\n" after every "\r" in a second pass. That second pass also grows any carriage return already in the input into CR LF.

I'm moving both into the shared ScriptRun header as inline functions beside StartSize and Bytes, so other test files can include them rather than copy them. I'll write Script as one loop that emits "\r\n" for each "|" and copies every other character unchanged. The existing cases only use "|", so they keep the same result. The control-flow file then loses its copies and calls run_test::Outcome and run_test::Script. That covers CheckCases and StackHolds256Constructs, whose expected "1" and "1 !257:REPORT_ERROR22" must stay as they are. Those existing expectations already pin down the behaviour.